The log folder's retention has two gaps. Crash reports pile up forever because the fourteen-day rule and the size cap ignore them. And when one busy day alone fills the size cap, the writer stops keeping its newest lines, so the part you most need after a problem is the part that is lost. I want crash reports to age out and count toward the cap like day logs. A day that outgrows the cap should keep its latest lines and drop its earliest ones. Unrelated files in the folder must still be left alone.

Today the writer keeps one file per day, named through `LogWriter::fileName`. It keeps the day files of the last fourteen days, today included, and removes older ones. Under the size cap it deletes the oldest days first as today grows. Anything else in the folder is untouched, crash reports included: the present test expects `crash-20261101-101010-42.txt` to survive next to `vantorel-old.log`. Once today's file alone reaches the cap, the writer stops appending. The present test ends with a single file of exactly 4000 bytes, the cap, and the later lines are gone. That is backwards for a diagnostic log, because the latest lines are the ones that matter.

Keeping the latest lines needs more than one file per day. A single file cannot shed its beginning cheaply, but a day split into parts can lose its earliest part whole. So a day goes on in numbered parts, such as `vantorel-2026-12-11.1.log`, beside the plain day file, which stays the current one. Pruning then works on whole files, oldest first. I prefer this to rewriting today's file in place to cut its head, which means copying megabytes on every overflow. I also prefer it to a fixed ring of unnamed files, because that would break the rule that every file is tied to its day. Crash reports such as `crash-20261210-101010-43.txt` and their `.raw` companions carry a date in their name. They can join the same ordering and the same fourteen-day rule. A name with no readable date, like `crash-notes.txt` or `vantorel-old.log`, stays untouched.

There are edge cases. Parts of an old day, like `vantorel-2026-11-20.1.log`, have to go with that day, and a part of a recent day has to stay. Today's own file must always remain, even while its earlier parts are deleted. In the tight setup, a crash report from the oldest day goes before that day's log. I still need to check exactly how crash reports and day logs of the same date are ordered, and how the part size follows from the limits. The expectation is that today's file is already in two files after about a thousand bytes under a 4000-byte cap. That suggests a part is a fraction of the cap, but I have to confirm it against the writer.

Other code reads these names and has to follow. `LogWriter::dayOf` has to recognise a part's name as belonging to its day. The log window's `loadDays` must not list a day twice when it has several files. Its reading of a day has to take the last bytes across all of that day's files, in order, starting from a whole line. A helper on the writer that returns a day's files oldest first, something like `filesOf`, would serve both the window and the test.

The retention test should seed day files at 20, 14, 13 and 1 days back. It should also seed old and recent parts, old and recent crash reports with `.txt` and `.raw` endings, and stray names. It then checks the exact list that remains. That list must drop the old crash pair and the old part and keep the recent part and report.

The size test should make each line identifiable, numbered and padded to 100 bytes. It checks the listing after the first ten lines and then writes up to line 499. At the end today's file must exist, the folder's total must be at most the cap, and every remaining byte must belong to today. The concatenated lines must be consecutive and end at 499, with at least thirty of them, so the test proves the earliest lines were dropped and not the latest.